Reading a setting's value by name is awkward and inconsistent. The typed getters take C strings, hash the name on every call, and return a fixed default when the setting is missing: false, 0, 0.0, or the text "Setting not found". So callers cannot tell a missing setting from a stored zero. Because of that, callers have grown their own helpers or look the setting up twice. Callers should be able to read a setting by its name, as bool, u32, float or name, and supply their own default.

Today the plugin-facing getters get_setting_bool, get_setting_uint32, get_setting_float and get_setting_text go through find_by_text, which hashes the C string into a Name and calls get_setting. When the setting is missing they return a fixed value. Callers that need a real default work around this. The Vulkan code has private setting_uint32 and setting_float wrappers that take a fallback. area_threshold calls get_setting to test presence and then calls get_setting_float, so it looks the same setting up twice.

I'll replace the four getters with one templated get_setting_or<T>(Name, T fallback). It gets explicit specializations for bool, u32, float and Name, declared in the header and defined here. Taking Name instead of const char* lets callers pass LB_NAME, so there is no runtime hashing. Returning Name instead of const char* drops the "Setting not found" sentinel. Each specialization still reads the raw value as T whatever the record's type; bool means value != 0 and float goes through setting_float. find_by_text then has no users and goes. The Vulkan wrappers and the area_threshold lookup switch over, and hdr_enabled becomes a bool read. The tests should check that a missing setting returns the given fallback for each type, and that a stored false, 0 or 0.0 wins over a non-default fallback. The write functions stay as they are.